The test fixture's Win32 message-draining loop is a private helper inside GameFixture, so any other test harness or tool that drives a game window has to copy it. The same pumping behaviour should be available from one shared place, so all callers drain the window queue identically.

Today GameFixture::PumpMessages peeks messages with PeekMessageA and PM_REMOVE. It dispatches each one with DispatchMessageA and stops draining as soon as it sees WM_QUIT, without dispatching it. Both Frame and PlayStep call it first, and the header declares it private. Because it belongs to the fixture, nothing else can reuse it. I'd rather not make it a protected static on the fixture, because code outside that class hierarchy would still be left out. So I'm moving the loop into a free function in a small messagepump header that both the fixture and future callers include.

The moved loop must keep the same semantics. That means no TranslateMessage, and stopping at WM_QUIT while leaving any later messages queued, so Frame and PlayStep behave as before. I also have to remove the private declaration from the fixture header and add the new source to the build, which I still need to check. A test should post a few messages plus WM_QUIT and check that the messages before WM_QUIT are dispatched and that pumping returns there.